Every call to the API client decodes the 2xx reply body as a JSON object or array. Callers that ignore the reply then fail on an empty or non-JSON success body, for example a bare 200 or 204. Such callers need a way to make a request in which any 2xx body counts as success.

Today `request()` builds the HTTP request, sends it through `HttpClient::send`, runs `checkResponse` on the status and body, and then returns `json::decodeDocument(response.body)`. A caller that only cares whether the call succeeded still goes through that decode. A success reply that isn't an object or array, such as an empty body, is probably reported as a DecodingError even though the server accepted the request. Wrapping the decode in a try/catch at each call site would work, but it would also hide real decoding problems and repeat the same code in many places.

So I'll split `request()` into a private `exchange()` that does everything up to the status check and returns the raw 2xx body. `request()` then only decodes that body, and a new public `send()` calls `exchange()` and drops the result. Both keep the same token handling, 401 sign-out and stop_token behaviour, so `send()` fails exactly as `request()` does except that it never raises DecodingError. I still need to find the call sites that discard the reply and switch them to `send()`. A test should show that `send()` accepts an empty 2xx body while `request()` rejects it, and that a non-2xx status raises the same error from both.